Several GUI test files each define their own helper that walks the top-level widgets to find a visible window by object name, under names like MainWindow, Shown and FindWindow. The copies drift apart, and the typed variants repeat a qobject_cast. The tests should share a single way of finding a shown window, optionally typed.

In this test file, a local MainWindow() walks QApplication::topLevelWidgets() and returns the first widget named "mainmenu" that is visible. The damaged-start test polls it to record whether the main window appeared and to close it. The other test files carry near copies of the same loop. One help test even skips the isVisible check and closes every "help" widget. Keeping them in step by hand is the real cost here. I will drop the local helper and call ShownWindow("mainmenu") from a shared screen_driving.h. Its behaviour should match what MainWindow() does now: first visible match or nullptr. It should also have a template form, so callers such as the statement progress and welcome lookups can get the typed pointer without their own cast.

This file reaches the testing namespace through a using-directive, so the new include is the only extra line it needs. Other files without that using-directive need a using-declaration. I will leave the watch loop's retry count and the backup-reminder filter untouched. The existing damaged-start test already covers this path. It should keep passing, which confirms the shared lookup finds and closes the main window the same way the old helper did.